A timedemo run can only tell us frame times, and there is no way to pick the culling mode from the command line, so we can't compare the new cell-based culling with frustum culling or with no culling on the same recorded demo. I want a "-culling" option taking "off", "frustum" or "cells", rejected with a clear message when the value is unknown. I also want the timedemo summary line to report the average number of surfaces drawn per frame. That way a run shows whether a culling mode actually sends less to the GL, not just whether it got faster.

parse_demo_options walks argv and handles only the arguments in its takes_value check: -record, -playdemo, -timedemo and -renderpath. Anything else is skipped because GLUT may leave its own arguments behind. An argument with no following value already gets an error. -renderpath looks its value up with std::find in a small table of names and uses the index. I'll add -culling to takes_value and give it the same shape: a table of "off", "frustum", "cells", find the value, and store the index 0, 1 or 2 in o.culling. An unknown value returns false with an error that lists the three accepted names. DemoOptions probably needs the culling field. I still need to check how o.culling reaches the renderer's globals, since the sphere test only does anything when frustum_culling is 1 and the cell filtering sits on top of that.

For the surfaces figure, the renderer is getting a global int64_t surfaces_drawn counter. play_demo should clear it before the event loop so that drawing done before playback is not counted. The timedemo line then divides it by frame_ms.size(). frame_ms can be empty, for example when the escape check ends playback at once, so I guard that case and print 0.0, the same way the frames-per-second term guards seconds. The new text goes at the end of the existing line after the 99th-percentile figure, which leaves the earlier fields where any script reading them expects them.

Tests should pin down a few things. "off", "frustum" and "cells" each map to 0, 1 and 2. An unknown value fails with that message. -culling as the last argument still hits the missing-value error. A timedemo line ends in "surfaces per frame", and a run with no frames prints 0 there instead of dividing by zero.